When a shop's clock was set far off, a backup's manifest can carry a creation time that the till's clock type cannot hold, such as a date in 2262 or later, or before 1677. The update screen's "previous version" should still show that time exactly as saved, cut to whole seconds and never rounded up, for any instant in the years 0000 to 9999.

Today `to_json` builds `previous.savedAt` by flooring `snapshot.previous->saved_at` with `std::chrono::floor<std::chrono::seconds>` and formatting it with `time::format_rfc3339` from `support/rfc3339.h`. That formatter probably works on the usual nanosecond clock. That clock ends a little before 2262-04-11T23:47:17Z and begins around 1677, so a backup time outside that span is probably mangled on the way through. Widening or patching that formatter would still leave a conversion into the narrow clock. Instead I keep the value as a `brevol_backup::instant::Instant` from end to end, format it with `brevol_backup::instant::text`, and drop the rfc3339 include. I do the cut to whole seconds on the instant's own wide count, through a small `whole_seconds` helper.

The edge case is times before 1970. There the count is negative, and `%` gives a negative remainder. Subtracting that remainder would move the time forward, so that 1600-06-30T12:00:00.250 would show as 12:00:01. I add one second's worth of nanoseconds to a negative remainder first, so the cut always goes toward the past and a backup never looks newer than it is. The test writes a real manifest for each case and reads `previous.savedAt` back. The cases are 2262-04-11T23:47:17Z, which is just past the clock, 2300 with .999 that must cut down, and 1600 with .250 that must also cut down.